Several test files each carry their own copy of the same fork-a-child, run-something, send-its-text-back-through-a-pipe routine. Some also carry their own copy of the mount-namespace setup that mounts a scratch file system. The copies differ in small ways, and that is already causing trouble. In the team-save test, a skip gives no reason at all, only "a ramfs cannot be mounted", and drops the errno. The copies should be consolidated so every test behaves the same way. A skipped test should say exactly why it could not mount, the way the team-access tests already do.

In this file, check_row_without_acls opens a pipe and forks. In the child it unshares the mount namespace, makes "/" recursively private and mounts a ramfs over the folder. It then writes either check_row's result or the bare word "skip" to the pipe. The parent reads until EOF, waits, and returns "the child died" when the exit is not a clean zero. The test compares the result against "skip" and prints a fixed message. The team-access test and the seccomp xattr helper hold near-identical copies of this fork-and-pipe code. The team-access copy, on_file_system, builds the richer skip text with strerror(errno). That difference is why this test's skip is less informative.

I want two shared pieces. One is a text_from_child helper beside in_child_as, which forks, runs a body, pipes its string back and reports whether the child exited cleanly. The other is mount_private in the namespace code. It shares the unshare-plus-private-"/" step with enter_namespace and returns an empty string on success or a reason that includes strerror(errno). I am not keeping on_file_system as the shared entry point. It bundles the mount with the check and takes the file-system type as a parameter, which fits only mount-then-check callers. The seccomp helper needs a fork without any mount, so the fork/pipe part and the mount part have to be separate pieces.

With both in place, check_row_without_acls shrinks to a lambda. The lambda calls mount_private("ramfs", folder) and either runs check_row or returns "skip: " plus the reason. The test then checks starts_with("skip: ") and skips with substr(6), the same convention the team-access tests use. This file no longer needs sched.h or sys/mount.h and includes namespace.h instead.

Two edge cases need care in the helper. The first is a failed fork: the helper should not read or waitpid on a negative pid, and should just report failure. The second is that a body calling _exit directly, as the seccomp setup does, has to count as a failed child. Tests should still skip with the mount reason where ramfs cannot be mounted. Where it can, they should still expect an empty result for every row.